When the user saves a meme several times and the app closes straight away, some saved pictures can go missing or end up cut short in the album, especially with a large window where each picture takes a while to encode and write. Every picture the user asked to save should be in the album, complete and readable at the canvas's size, once the app has exited, with no stray partial or temporary files left beside them. Losing a save the user asked for is not acceptable.

Today `PhotoAlbum::writeImage` hands each picture to a `QThreadPool` owned by a function-local static `PhotoAlbum`, and `waitForWrites()` only blocks if someone calls it. Nothing ties the pending writes to the end of the application. When the event loop ends right after the saves are requested, the process can run static destructors and exit while pool jobs are still encoding or writing. The result is probably missing files, truncated images, or half-written temporaries left in the folder.

I want the album to finish the writes under way as the app quits, for a bounded time, rather than making every caller remember to wait. Hooking `QCoreApplication::aboutToQuit` and waiting there does this in one place. I will also stop the shared album from being destroyed at exit, because its writer threads may still be running after the statics are gone. Replacing the pool with a small queue of writer threads gives a pending count that `waitForWrites` can wait on with a timeout and that reports whether the wait succeeded. The hook has to be reconnected if the application instance changes. The timestamp is taken on the calling thread so that pictures are still named by when they were asked for.

The test cannot quit the application it runs in, so it starts a separate driver executable that asks for 5 saves and then ends. The test checks that the driver exits normally with code 0 and prints a `canvas WxH` line whose width is over 1000, so the writes are slow enough to matter. It then checks that exactly 5 pictures exist and that the folder holds 5 entries counting hidden files, so no leftovers remain. Each picture must read back without error at exactly the canvas size.